Several plugin source files each carry their own private copy of the same two helpers. One shows a message box over the host application's main frame. The other turns a caught MFC CException into text, deletes the exception, and falls back to a "unknown error" string when the text is empty. The copies have already started to drift: one hardcodes the title, one takes a title argument, and the dialog version makes the fallback optional. I want one shared implementation that all of them use, so error reporting stays consistent and any fix is made once.

In this file an anonymous namespace defines three helpers. `messageOverHost` takes text, a type and a title (a null title means the system default) and calls `::MessageBox` parented to `acedGetAcadFrame()`'s window. `informOverHost` wraps it with the plugin title and an information icon. `exceptionText` fills a 512-character buffer from `GetErrorMessage`, calls `Delete()` on the exception, and substitutes `IDS_UNKNOWN_ERROR` when the text is empty. The Excel-selection reader has the same logic, except its `messageOverHost` bakes in `IDS_MESSAGE_TITLE`. The range option dialog's `ReportError` inlines the exception part and only applies a fallback when `fallbackId` is nonzero.

I'm moving both into a shared header as `messageOverHost(text, type, title)` and `takeExceptionText(e, fallbackId)`. The title is explicit rather than baked in, because this file passes `nullptr` on purpose for the Excel error box. That means the selection reader's single call now has to pass `IDS_MESSAGE_TITLE` itself. The fallback is a parameter so the dialog can keep its own id, and so a zero id presumably still means no fallback. The name says "take" because the helper consumes the exception. Callers must not touch `e` afterwards, as none do today. `informOverHost` stays local because only this file uses it.

A test should check three things: the exception text comes back as is when there is one, the fallback string is used when the text is empty, and the exception is deleted exactly once. With a zero fallback id the result should be empty, matching the dialog's current behaviour.